Scripts have no way to call FormatFloat, so anyone porting Delphi-style code has to rebuild number pictures by hand from Format or FloatToStr. We want FormatFloat(Format, Value) available to scripts, producing the results Delphi users expect. It should support '0' and '#' digit places, a decimal point, ',' for thousands grouping, exponent forms such as "E+00", quoted literal text, and up to three sections for positive, negative and zero values. Values that round to zero should show no minus sign, and an empty negative section should fall back to the first one.

Today this file gives scripts FloatToText, FormatText for Format's specifiers, and IntToHexText. Format's specifiers cannot express a picture like '#,##0.00;(#,##0.00);"nil"': there is no way to ask for optional digit places, literal text between digits, or a different layout per sign. So I need a separate entry point, FormatFloatText, declared next to FormatText in the header and registered in the conversion library with the Delphi signature. The numeric work can lean on the helpers Format already uses: ToDecimal, RoundDigits, DigitAt and IsZero for significant digits, Fixed for fixed-point text, and Special and General for non-finite values and an empty format.

I will read each section once into a list of items: integer digit, decimal digit, point, literal, exponent. The alternative is to interpret the picture character by character while emitting, but that cannot work out how many integer places exist, or where the last required '0' sits, before it starts writing. From the items I get IntDigits and DecDigits. MinInt is counted from the first '0' among integer places. MinDec is one past the last '0' among decimal places. A ',' before the point only switches grouping on, and a second '.' or a ',' after the point becomes a literal. A quote that never closes takes the rest of the section as text.

Layout follows Delphi. Trailing decimal zeros are trimmed down to MinDec. The point appears only if some decimal digit remains. An integer part of "0" is cleared, so that '#.##' gives ".5" while '0.##' pads back to "0". Integer digits fill places from the right, one each, and the first place takes whatever is left, so a number wider than the picture never loses digits. With grouping, the whole grouped integer goes into the first place instead. For an exponent picture, the mantissa keeps max(IntDigits, 1) integer digits, and the exponent is d.Exp minus that count. It is padded to the number of zeros after the sign, and 'E+' forces a plus where 'E-' shows only a minus.

Sections are split on ';' outside quotes, and at most three are made, so any later ';' stays in the third section's text. The zero section is used only when the value is exactly zero and that section is non-empty. The negative section is used without adding a sign, since the user writes their own. An empty section falls back to the first, which does get a sign. In the first section, the sign goes before the first non-literal item, so leading text such as a currency word stays in front of the minus.

The awkward edge is a small negative value that rounds to zero. Checking the sign of the input alone would print "-0.0". So I derive a zero flag from the rounded text, or from IsZero on the rounded decimal in exponent form, and suppress the sign when it is set. Infinities and NaN return Special before any parsing.

The semantics test should pin down the cases that are easy to get wrong. FormatFloat('0.0', -0.04) gives "0.0". FormatFloat('0.00;;z', -2.5) gives "-2.50", because the empty negative section falls back to the first one, which carries the sign. FormatFloat('0.00;;z', 0) gives "z".